Two member declarations in this class header, DrawScorerLines and DrawDetails, are wrapped by hand in a way that differs from the project's automatic formatter. Reformat them to match the formatter's output so the header stays clean under format checks, with no change in behaviour.

DrawScorerLines and DrawDetails are both declared across two lines. The breaks come earlier than they need to: DrawScorerLines moves "int& height" onto the continuation line, and DrawDetails moves "bool draw" onto a second line when the whole declaration fits on one. The neighbouring DrawCardLines has a longer parameter list, so its break before "int& height" is probably already where the formatter wants it. I am leaving that one alone and changing only the two that differ.

This is whitespace only. Parameter order, types, constness and the comment above DrawDetails all stay the same, so the definitions and callers need no change. I will not rename anything or regroup the declarations, so the change stays easy to review. There is no behaviour to test. The check is that the project compiles unchanged and that running the formatter over this header afterwards leaves it untouched.